The dot products modulo a prime only accept arrays of 64-bit cells. When a count's tables in 64-bit cells do not fit the memory budget, they could be stored as 32-bit cells if every modulus is below 2^32, which halves their size. The dot products then have to read such arrays directly, on both the IFMA path and the 128-bit path, and still give exact results. The choice of vector path should also no longer be tied to the modulus width, since 32-bit arrays use primes below 2^32 on either path.

Today `produit_128` and `produit_ifma` take `const u64*` only. `produit_mod` chooses between them by testing `bits == 50`, so the modulus width decides the code path. The 128-bit loop sums blocks of up to 256 products, each below 2^120, into a u128 and reduces between blocks. The IFMA loop loads eight u64 lanes at a time, keeps the low and high 52-bit halves in separate sums, two accumulators of each, uses a masked load for the final partial vector, and folds the high sums back in with 2^52 mod p.

The tables are about to gain a 32-bit cell type for moduli below 2^32, so these routines have to read `std::uint32_t` arrays too. Once 32-bit arrays always use primes below 2^32, the width no longer says which loop runs: a 32-bit table on an IFMA machine still wants IFMA, but its prime is not a "50-bit" one. So I replace the `bits` argument with a `bool ifma`. The caller sets it from `bits_produits()`, and I add a second `produit_mod` overload for `std::uint32_t` pointers.

One option is to widen each 32-bit slice into a temporary u64 buffer and reuse the existing code. That costs memory, which is the very thing the 32-bit tables are meant to save, and it adds a copy pass. Writing a separate IFMA routine for each type would duplicate the block and carry logic. Instead I template both routines on the cell type. The only part of the IFMA loop that depends on the type is the load, so I move it into overloaded `charge` helpers. For u64 they do a plain or masked 512-bit load. For u32 they load eight cells with a 256-bit load and zero-extend them to 64-bit lanes with `_mm512_maskz_cvtepu32_epi64`. The tail uses `_mm256_maskz_loadu_epi32`, so nothing past the array end is read, and the masked-off lanes come out as zero, which adds nothing to the sums. Values below 2^32 fit well within the 52-bit inputs, and p < 2^32 satisfies the existing p < 2^50 bound, so the 8192-per-block limit still holds. In the 128-bit loop each 32-bit product is below 2^64, so far more than 256 would fit. I keep the 256 block anyway, since it is correct and simpler.

The 256-bit masked 32-bit load needs AVX-512VL. So every IFMA function gets `avx512vl` in its target attribute. `bits_produits` must then return 50 only when the CPU reports both `avx512ifma` and `avx512vl`, otherwise a processor with IFMA but without VL would fault on an unsupported instruction.

Callers also have to change. Every caller that passed `bits` must now pass the new `ifma` flag, which probably means the `Scission` state records it next to `bits` and the table cell width. The templated table builder and the convolution then have to call the overload that matches their cell type. I still need to check every call site of `produit_mod`, because a leftover unsigned `bits` argument would quietly convert to a bool. The header comment should state the new contract: 64-bit cells below 2^bits_produits(), 32-bit cells below 2^32, and `ifma` set when `bits_produits()` is 50.

The test against GMP should cover 32-bit cells on the 128-bit path and, where IFMA exists, 32-bit cells on the IFMA path as well, next to the existing 60- and 50-bit cases. It should use the same lengths: 0, lengths around the lane and block edges (7, 8, 9, 255, 256, 257, 8191, 8193), and many full 8192 blocks, with p−1 values mixed in so that the carries of the low halves are tested. For 32-bit cells the inputs come from a prime below 2^32 and are copied into u32 arrays. At a higher level, a count whose 64-bit tables exceed a small budget should give the same total with 32-bit tables.